Config.txt values do not always survive a write and a read. A line ending in several CRs still reads back with a trailing CR. A folder or project path containing a newline, or ending in a CR, is written in a form that reads back differently or breaks into extra lines. Every saved value should read back exactly as written, on every read. A value that cannot do that should not corrupt the file.

StripConfigLineEnd currently drops one trailing LF, then one CR, then one more CR or LF. A line ending in CR CR CR LF therefore keeps a CR. That CR becomes part of the default folder or entry, which then is written back with CR LF and reads differently the next time. No legitimate value ends in a CR, so I will strip every trailing CR and LF in a loop instead of piling on more single checks. That makes reading stable no matter how many CRs an editor added.

On the writing side, WriteConfigFile puts values out raw. A value containing LF would split into two lines. A value ending in CR would lose that CR on the next read. I will skip such values with a small check: no LF anywhere, and no trailing CR. A CR in the middle reads back fine, so it stays. The default folder's line must keep its position, so an unfit default folder is written as an empty line rather than dropped. Recent entries that do not fit are simply omitted. The header comments need updating to say both things.

Tests should pin down a few cases. A CR CR CR LF file must read the same as the others. A write must drop an LF-containing default folder (keeping its empty line) and drop LF-containing or CR-ending entries. A mid-value CR must survive, and the result must read back exactly.